Two D-Bus objects, the menu and the status notifier item, each parse their introspection XML into interface info with the same inline code. The icon's ARGB-to-RGBA byte swap is also copied between the icon file writer and the GTK tray bridge. The duplication should go, with behaviour kept the same, so each piece has one place to change.

Today the menu's InterfaceInfo() holds a function-local static built by a lambda. The lambda parses kIntrospection with g_dbus_node_info_new_for_xml, takes a ref on interfaces[0], and unrefs the node. The status notifier item's InterfaceInfo() repeats those steps word for word. I want one free function, declared in the dbus_menu header and defined in this file outside the anonymous namespace, that takes the XML and returns the referenced first interface. Each InterfaceInfo() keeps its own static, so each XML is still parsed once and kept for the whole run. The status notifier file will include the dbus_menu header to reach it. The function passes a null error and does not check the parse result, which works because the callers give it literals of the program's own that parse.

The byte swap gets the same treatment. It moves into a function beside StatusIconPixmaps, and WriteIconFile and GtkBridge::ShowTrayIcon both call it. A test should check that an ARGB quad comes back as RGBA, and that the interface built from each XML keeps its expected name and methods.